The exposure plan only supports exposures given as a time. Operators want a "Dose series" tab that puts one mask at every spot, optionally labelled per spot, with each spot getting its own dose. The plan must keep the asked dose and the irradiance it was computed from, so the exposures can be reported and checked later.

Right now `Action` has List, Single and Preview, and `PlanExposure` holds only a frame index and `timeMs`. A dose series needs its own action value, since it is a distinct way of building the plan: one mask at every spot, with a per-spot dose. I could work out `timeMs` from the dose and irradiance and store only the time. But the dose and the irradiance would then be lost, and rounding to whole milliseconds means the dose can't be recovered exactly. So I keep `doseMjCm2` and `irradianceMwCm2` next to `timeMs`, both defaulting to 0, and add `isDosed()` so a time-given exposure stays the default case.

Edge cases: the division needs an irradiance above 0, and the rounding should be to whole ms. A dose of 0 counts as "not dosed", so the dose entry probably has to reject 0 or negative doses. Elsewhere, the tab, the plan builder and any display or log of exposures probably need to handle DoseSeries and show the dose. Tests should pin the rounding of dose/irradiance and check that `isDosed()` is false for exposures given as a time.